Some of songprep's bad-input tests need things not every system has: a file that never ends, reached through a link to /dev/zero, and a limit on file size that makes a write fail partway. Where these are missing, the tests fail even though the tool is fine. They should be reported as skipped there, and the portable checks should still run everywhere.

Right now `FilesThatCannotBeReadWholeAreReportedByName` does three things in a row. It checks the "Can't open in.mid" report, then the "Can't read" report for a folder, and then it removes that folder and links in.mid to /dev/zero to check for `kReaderError`. On a system with no endless file, that last part breaks the whole test, and the two portable checks are lost with it. I'll move the endless case into its own test, `AnEndlessFileIsRefusedUnread`, which starts from a fresh `SongFolder` and skips unless the `endlessFile` feature is present. The feature check comes from the shared system-features header that the songplay and songcheck tests also start using. With the removal step gone, the first test can end with a real assertion: songprep leaves the folder holding only "in.mid".

The disk-fill test depends on the `fileSizeLimit` run option, so it also needs to skip unless that feature is present. I prefer a visible skip to a compile-time exclusion, because a skip shows in the results what went untested on that system. The songplay and songcheck tests are split the same way, so each feature-dependent case stands alone.